When a listing column holds a damaged reference to a separated long value, the read path has to stay well-behaved. The reference may point at a long value that does not exist, carry id zero, or be too short to be a reference at all. In each of these cases the read should come back empty. It must never return the bytes of some other long value or reach outside the store, and the result must not still be flagged as a reference. A value stored inline should come back unchanged. This should hold whether the value is read as a message body or attachment, or through the table-level listing read. A corrupt mailbox should then list cleanly instead of showing wrong content.

Separated values reach the reader as a CColumnValue with a LongValueMark. ReadSeparatedValue resolves it against the engine and takes an attachment flag and an id string. ReadSeparatedValueOfTable resolves it through a named table. I still need to check how each one treats a reference that does not resolve. It probably assumes four bytes of id, and it may pass an unknown or zero id straight to a lookup that could land on a neighbouring long value. A short buffer could also be read past its end. The rule I want is simple: if the reference does not resolve cleanly, the result is an empty value. A value marked inline is returned as it is.

I am putting the guard in the shared resolution path, not in each caller. That way the body read, the attachment read and the table read all behave the same way. Otherwise I would need a separate length check at every call site. The returned value also has to drop the reference mark, so that nothing downstream tries to follow it again.

The test builds a store with one mail whose plain body is 3000 bytes, so the message table really does hold a long value that a bad lookup could hand back. It sets g_selectedFolderTable, which the table-level read probably depends on, and clears it at the end. It covers four cases: an id with no matching long value, an id of zero, a one-byte reference, and an inline "hello". For each one it checks both attachment settings and the "Msg" table read. It asserts the exact bytes, and that IsLongValueReference is false. The test runs across every layout and mode in the parameterised fixture.